The language, profile-list, settings-store and profile-INI readers each split file bytes into lines their own way, with slightly different rules. Language and profile files should all break lines identically: CR LF, a lone CR or a lone LF, with no extra empty line after a final break.

Today `ParseLanguageFile` has its own splitter inline. It scans from `begin` to the next CR or LF, hands that span through `platform::fromAnsi` to `ParseLanguageLine`, and then moves past one byte, or two for CR LF. Three other readers carry near copies of this: the profile list, the INI writer's `Line` splitter, and the store loader. The store loader uses `split('\n')` and then chops a trailing '\r', so a lone CR never ends a line there and a final LF yields an empty last line. I want one shared splitter that returns begin/end/next spans, following the rules the INI code already documents, and every reader should use it. Spans fit better than a list of strings, because the INI writer needs the `next` offsets to edit content in place.

For this file the behaviour should stay the same. Each span still goes through `fromAnsi` over begin..end, and an empty line is still passed to `ParseLanguageLine` as before. A test should feed mixed CR LF, lone CR and lone LF input, blank lines, and a file with and without a trailing break. It should also cover the store loader's change for a lone CR, since lines that used to merge there will now split.